Content lists copied over from a Windows installation mostly break here. A file entry such as "C:\Users\ann\Music\song.mp3", "D:song.mp3" or "\\server\share\song.mp3" should still be found by its file name beside the program or among the samples. Today such entries are dropped. A Windows folder ending in a backslash should be kept as one entry, the way a missing folder is, and should not be treated as a file. Folders of pictures and web shortcuts also expand in whatever order the file system returns, which differs between machines. They should come out in a stable, case-insensitive name order.

Right now ResolveEntry decides that an entry is a folder only when it ends in '/'. For anything that is not a web address or an existing file, it takes the text after the last '/' as the file name and looks for it in the program folder and then in the installation folder's "sample/". A Windows path has no '/', so the whole string "C:\Users\ann\Music\beside.mp3" becomes the "name", nothing matches, and the entry is skipped. "C:\Music\" doesn't end in '/', so it goes down the file path and is dropped too, when it should be kept like "/missing/folder/".

I'll add a small IsFolder check that accepts a trailing '/' or backslash. For the name I'll use find_last_of over '/', backslash and ':'. That one rule covers a drive prefix with no separator ("D:beside.mp3"), UNC paths and mixed separators like "C:\x/y\beside.mp3". The FileExists(entry) check has to stay ahead of that cut. Then a real local file whose name contains a backslash or colon is still kept as named. I'll test this with a file called "odd\name:1.mp3". When the name part comes out empty, as with "C:" or "C:\Music\:", there's nothing to look up, so I return false and don't probe ProgramFolder + "". Web addresses are checked first, so "file:///C:/Music/beside.mp3" passes through untouched.

The ordering problem sits in ListFiles. It returns readdir order, which on most Linux file systems is hash order. So AddPictureFolder and AddShortcutFolder give each machine a different sequence, which matters for a playlist meant to play in order. The tests work around this with UnorderedElementsAre. I could sort inside each caller, but every listing would then have to remember to do it. Sorting once in ListFiles fixes both callers and any others. I'll expose the comparison as ComesBeforeByName. It folds letters with LowerAscii, compares as unsigned bytes so non-ASCII names sort after ASCII, and breaks ties on the exact bytes so the order is total ("B" before "b"). Digits compare character by character, so "10" comes before "9". That is plain and predictable, and I won't try a natural sort.

One detail: the extension has to be cut after sorting. Sorting the trimmed names could order things differently from the full names, for example "a-b.x" against "a.x", because '-' sorts below '.'. The with- and without-extension listings should stay in the same order. When trimming, rfind may return npos for a name with no dot, so I'll use resize with the smaller of the size and the found position. Names like ".profile" still become "". The header comments for ResolveEntry, AddPictureFolder and AddShortcutFolder, plus the file's opening description, need to say "name order" and mention the backslash folders and the file-name rule.

The tests need to pin several things. One table should give, for each Windows-style key, whether it is kept and what it resolves to, covering drive paths, drive-relative, UNC, mixed separators, a missing file, trailing-backslash folders, "C:", the web address and the odd local file. The missing-folder test should cover a backslash folder for the Web, Pictures and Music lists. The picture test should write files in reverse order and expect an exact jpg, gif, bmp sequence with each group sorted. The shortcut test also becomes exact. A new test should load the link and picture folders with names "c", "B", "a", "10", "9" and expect 10, 9, a, B, c.

In the listing tests, every UnorderedElementsAre becomes ElementsAre with sorted expectations. A test with mixed-case, digit, underscore and UTF-8 names checks order in both extension modes. A case table for ComesBeforeByName covers case folding, tie-breaking, prefixes, empty strings and digits.